Pages with forms nested many levels deep take time that grows quadratically with depth, because each form's first button rescans everything inside it. A page of tens of thousands of nested forms should convert in roughly linear time while posting the same fields as before.

Right now FieldIndexOf looks up or creates a FormFieldIndex per form, and each new index scans the whole forest under that form. With forms nested N deep, the innermost content gets scanned N times. The other forms are already inside the outermost open form's subtree, so that one scan has passed every field they hold. I can record where each form's content begins and ends in the post-order ordinals and hand a nested form a view over its part of the shared scan. I considered building each form's index bottom-up and merging them, but a shared scan with spans is simpler and needs no copying.

In FieldIndexOf, when openForms_ has an outermost form other than this one, I ask that form's index for Nested(form). If the form was not passed inside its span, I fall back to a fresh scan. I could still hold a reference into formFields_ across the recursive call: the recursion may insert entries and the unordered_map can rehash, but rehashing invalidates only iterators, not references to elements. Even so, I do a find first and assign only at the end. Post now records the first button, which makes it non-const, and the return type drops const. The callers change to match. Tests should pin that deep nesting stays fast and that field names come out as a per-form scan would have found them.